When a traced loop runs, the interpreter reports lines far faster than the protocol pane can take them one at a time. Every report currently becomes its own edit of the text document, so a long trace slows the run and makes the window sluggish. The protocol should keep up with such runs while still showing every line promptly, still keeping its first line, and still respecting its line limit.

Today `ProtocolPane::append` moves its end cursor, inserts a block unless the pane is empty, and inserts the text for each report. When `m_lines` reaches `m_maxLines`, it first drops `m_maxLines / 10` of the oldest lines after the title. That is one document edit, plus layout work, per line, and that cost is what a trace at that rate cannot afford. I will collect reports in a pending string, each preceded by a line break, and put them into the pane in one `insertText`. The flush happens at the next event processing through a queued `invokeMethod`, every `kBatchLines` lines, and when `interpret()` ends. I do the run-end flush in the existing `Leave` guard so it also happens if the run exits early. A timer would add latency and another knob. The queued call fires exactly when the window could paint. Its context is a `QObject` member, so a pending call is dropped if the sink is destroyed first.

There are edge cases. The first line of an empty pane must not get the leading break. `clear()` must discard pending text. Trimming now happens per flush, so one batch can overshoot the limit by a lot. The drop count becomes the overshoot plus a tenth of the limit, capped so the title survives. `lineCount` counts collected lines too. Readers of the pane must call `flush()` first, which means the window's title appends and the test helper `protocol()`. The tests should check these things: 105 lines under the test's limit become 90 after a flush, with "Kopf" then "16" first. Lines should appear after `processEvents` without an explicit flush. The caret should stay at the start.